When a run both checks accounts and derives IBANs, the bank-code file is read more than once, and reading it costs more than checking a hundred thousand accounts. Each run should read the file once and share it with every part that needs it. A file that cannot be read should still be reported where, and as, each part reports it today.

Today AccountWarnings::Load reads the file itself. It warns and returns null when the default file fails, and lets zor::BankCodeError escape for a file given with --bankdaten. DtausAccounts keeps its own path and reads the file lazily into an optional. So one run that does both loads the file twice. I want one read per run, held behind a shared_ptr to a const BankCodeFile, and handed out. It goes into this header, next to LoadBankCodes.

The hard part is the error handling. AccountWarnings warns or throws right away, but DtausAccounts raises the error only when it first needs the file. A loader that throws would force a single policy on both. So ReadRunBankCodes raises nothing. It keeps the BankCodeError as an optional fault, along with the file name for messages, and each caller decides when to raise or report it. The name is set before the load, so it is probably filled in even when the load fails. AccountWarnings needs a constructor that takes the shared pointer, and DtausAccounts needs to hold a reference to the shared struct.

Tests should pin down four things. An unreadable default file only warns, and an explicit one still throws. DtausAccounts throws only on first use. Both users see the same loaded file.